The frame commands, including adding in-between frames, take their editing state from a header under the view layer. This ties document-editing logic and the scripted command runner to the view. The commands should depend on an editing-layer session type instead, with no change in behaviour.

Today AddMiddleFrames takes an EditorState& and includes "view/EditorState.h". The sibling frame commands do the same: DuplicateFrame, AddMainFrame2, DeleteFrame, MoveFrame, SetSelectedBlock, FrameMenuAvailability and NextFrameName. So does the command table that dispatches "in_between" and the other commands. The fields these functions use, such as FrameNameCounter, FirstSelectedFrame and LastSelectedFrame, are editing state and not view state, so the dependency points the wrong way.

I am renaming the type to EditSession from "editing/EditSession.h" and moving it there, rather than adding a forwarding alias. An alias would leave the view header as the real owner. The signatures change everywhere at once: the forward declaration in the header, each definition, and the Command std::function with its lambdas. Only the type name changes, so the bodies and results stay the same. Other users of EditorState still need a look. The existing command tests should still pass unchanged, since they pin down the naming counter and the selection behaviour.